Typing letters in the main window jumps to the song whose title starts with them, and letters typed close together build one search. Around midnight, or after the system clock is set back, the pause between letters comes out wrong. Old letters then stick or never combine. The pause should be the real time that passed.

The letter search probably decides whether a key continues the current search by comparing it with the time of the previous key. That time is probably the time of day in seconds, which wraps to zero at midnight. A five-minute pause that spans midnight then gives a negative difference. It reads as "close together", so "D" followed by "B" becomes "DB" instead of a fresh "B". When the clock is set back an hour, every later gap looks negative too, and the search never resets. I want to measure the pause with the clock's monotonic milliseconds, which `ManualClock` already keeps separate from `setTimeOfDay`. Adding 86400 when the difference is negative would fix midnight but not a clock set back, so that alone is not enough.

The test should cover three things. A long pause across midnight starts a new search ("B", landing on "Brezza"). Two quick keys straddling midnight, "D" then "U" one second apart, still give "DU". After the time of day is moved back an hour, a 2.1-second pause still resets the search to "E".